The Run function that drives a cardprep pass has grown into one long block. In a single body it enters and locks the card folder, checks whether the card can be written, finishes a commit an earlier run left half done, clears leftovers, starts the title readers, scans the card and writes the index files aside. That makes it hard to read, and hard to change one step without disturbing the others. Break it into named stages so each step and its early exit can be seen on its own. Behaviour, messages and ordering must stay exactly as they are.

Run today does everything inline. It picks the trace level and sets dry-run, then enters the card folder; if that fails it reports "cannot enter the card folder" and returns. It installs the stop handlers and takes the folder lock. If another process holds the lock, it names the holder and returns. Next it calls FolderWritable, which fills read_only and not_writable. Outside dry-run it finishes an earlier commit. In dry-run it warns about an unfinished commit. It removes leftovers when the card is writable and this is not a dry run. Then it loads the earlier title record, opens this run's record and starts the title reader. After the font and writability checks it opens the two first index files and runs the scan inside a nested if. There is no bug here; the need is readability. The early returns are scattered through one long function, and the nested scan block hides the real flow.

I plan to split along the natural seams. EnterCard covers entering the folder, the stop handlers and the lock, and returns false wherever Run used to return. The lock's UniqueFd has to stay owned by Run, since the lock must be held until the run ends. If EnterCard owned it, the lock would drop as soon as that function returned. So Run declares the UniqueFd and passes a pointer in, and LockFolder receives that pointer directly.

TidyCard does the writability check, finishing the earlier commit, the dry-run warning and RemoveLeftovers. Its results (writable, read_only, not_writable) are needed later by SayNotWritable, so I group them in a small CardAccess struct that Run owns rather than returning a tuple or adding three out-parameters. The early return after FinishEarlierCommit becomes a false return. StartTitles takes the record loading and title-reader startup and receives writable as a plain bool, which the existing code already uses there.

WriteIndex takes the scan. Turning the nested if into an early return when either OpenIndexFile fails reads better. Because || short-circuits, the listing file is still not opened when the sound list fails, just as with the old &&. Decoders stay declared in Run after the writability gate, and WriteIndex gets a pointer. This keeps OpenDecoders and OpenCp932 in the same place relative to SayNotWritable and KillTitleReader.

The order in Run must not change. The font check and the not-writable exit, with its KillTitleReader, stay in Run between StartTitles and the decoder setup. KillTitleReader after WriteIndex, the dry-run return and PutInPlace stay where they are. I chose several narrow helpers rather than one "prepare" helper because each has its own reason to stop the run, and naming them makes that visible. The helpers are file-local and take the same pointers Run already had. Other callers probably need no change, though anything that might call these stages directly still needs a look.

Since this is a pure restructuring, tests should pin down that behaviour is unchanged. A missing card folder should still produce the same error and leave nothing changed. A held lock should still name the holder process and stop. A run on a read-only card should stop after SayNotWritable and still kill the title reader. A dry run with an unfinished commit should warn and not remove leftovers. A failed open of the sound list should skip the scan, leave record->scanned false, and the run should still reach PutInPlace. The lock should also stay held through PutInPlace, since that is the easiest thing to lose in this kind of split.